An H4DS link that loses its peer is handled poorly. When every wake-up goes unanswered, the host keeps holding packets that can never go, and their senders never find out. A peer that falls silent while awake, after we have sent "yms", is never noticed at all. The host should report such a failure once, give up what it was waiting to send, and detect a peer that goes quiet while awake. A chip end should keep its queue.

Today the stack's service loop polls sleep_state() for H4DS_SLEEP_WAKE_FAILED and raises TRANSPORT_STATUS_RETRANSMIT_LIMIT, tracking a wake_failure_told flag. Nothing else happens: queued packets sit there. In H4DS_SLEEP_YMS_SENT nothing runs a timer, so a peer that stops talking after our "yms" leaves us waiting forever. H4DS has no acknowledgements, so a failed wake-up is the only sign of a dead peer. I will raise the status inside sleep_event at the moment the state becomes WAKE_FAILED. That happens once per failure, because the peer has to be heard before the next one. The polling in the stack then goes away. On the host side I will call drop_queued() there, and send_data() has to drop as well, so that packets queued later fail fast. The chip side keeps its events, because they carry credits for a host that comes back.

For the awake case I start wake_timer when "yms" is sent. received() restarts it while we are in YMS_SENT, because a busy peer talks instead of answering. A "yms" from the peer stops it. If it expires, start_wakeup() runs once, guarded by yms_probed, which is cleared when the peer's next "yms" arrives. That way a peer that never says "yms" is not probed over and over. Tests should pin down a single report per failure, host queue drop versus chip retention, and the silent-awake probe.